When a timer is started with "move to top on timer start" enabled, the task row moves to the top, but the list scrolls to the row instead of going to the top. The list should scroll smoothly to its top so the moved row is clearly visible first.

Right now `afterTimerStarted` always calls `nav_.scrollToHighlight()`, even when `timerReorderToTop()` has just moved the node to the top. Scrolling to the highlighted row works, but when the row is first, the user should simply see the list from its top. I add a `scrollToTop(durationMs)` hook on `ListNavigator` with an empty default, so other navigators stay unaffected. The page's roads implement it by rebuilding and then calling `animateScrollTo(0, durationMs)`. That needs a duration parameter, which defaults to the current 250 ms so existing callers keep their behaviour. The state then picks one of the two scrolls depending on whether the row moved, using a short 220 ms.

The test navigator must record both scroll calls, the top scroll with its duration, so that tests can check which path ran. They should cover both settings. With reorder on, the record should be exactly "to the top in 220 ms". With it off, it should be "to the highlight". Neither case should produce both.